Spell effects that act on creatures have no way to reach them. The effect layer cannot put a creature into a spell-held state: a mighty blow, being held with an effect, or a limited flight. It also cannot prime a creature to burst with its ticking sound, or show or renew the levitation overlay. The effect-world bridge to creatures should offer these actions so those spells behave correctly. The creature's reaction to an effect should also be decided by the creature itself rather than by the effect layer.

Today the creature bridge in this file implements IEffectWorld for things like Trap, AdjustHealth and StartLineMove, each by looking the slot up with g_creatureArray.InUse and forwarding the call. For SetSpellState, StartSpellSound and ShowSpellOverlay neither the interface nor this bridge declares anything, so spells have no way to call them. I am adding the three declarations to the interface and overriding them here in the same forwarding style. SetSpellState returns the creature's own result, or 0 when the slot is not in use, so an empty slot looks like a refusal. The other two do nothing for an empty slot.

PlayEffectReaction currently hardcodes the rule that wizards and type 22 stay silent and everyone else plays sound 743 at their cell. That rule belongs to the creature, so I am moving it behind CCreature::PlayEffectReaction. That also lets me drop kStaticType and the EffectSounds include here. I still need to check that the creature-side method keeps the wizard and type-22 exclusions and plays the same cue. The creature methods SetSpellState, StartSpellSound and ShowSpellOverlay need to exist with matching signatures. Tests should cover several things: an unused slot gives 0 and causes no side effects, a refused state passes its 0 straight through, a successful state change returns 1, and the effect reaction stays silent for wizards and type 22 but not for other creatures.